The two file-reading entry points in HJsonFunc, readFileToJsonDoc and readUTF_8FileToJsonDoc, each carry their own copy of the open-file, report-error and parse logic. The only real difference between them is that the UTF-8 variant tolerates a leading byte-order mark. The duplication makes it easy for error reporting or parsing behaviour to drift between the two. Both should share one implementation, with public behaviour left exactly as it is.

Right now readFileToJsonDoc opens the file with QFile in read-only mode. On failure it clears doc and calls setError with the path and the file's errorString, then returns false. On success it hands readAll() to parseBytes together with the path. readUTF_8FileToJsonDoc repeats that opening and failure block, reads the bytes into a local, and drops the three bytes EF BB BF when the buffer starts with them. Only then does it call parseBytes. The two copies of the open-and-fail handling are the maintenance risk: one could get a better error message while the other quietly keeps the old one.

I'll add a private helper, parseFile, that takes the path, a skipByteOrderMark flag and the output doc and error. It goes in the anonymous namespace next to parseBytes, so it stays internal to this file, which means the closing brace of the namespace moves below it. Each public function then becomes a one-line call, passing false or true. The byte-order-mark comment moves to the UTF-8 wrapper, where the intent belongs. I chose a boolean over having the UTF-8 variant read the bytes itself and call parseBytes, because that alternative would still duplicate the open-failure path. Behaviour should be unchanged. The plain reader still passes a leading BOM through to parseBytes, and the UTF-8 reader still strips only that exact three-byte prefix. Tests should cover four cases: a BOM-prefixed file parsing through the UTF-8 reader; the same file going through the plain reader without its BOM stripped, so whatever parseBytes does with it stays unchanged; a missing file giving an empty doc and an error that includes the path; and plain JSON parsing through both readers.